Every clean keeps the full list of paths it found before and after, even when nothing will ever show that list. The tray and the silent run only need the numbers, yet a clean of a very large Temp folder holds every path in memory and spends time building those lists. Cleans started from there should be able to report counts only, while the options window keeps its detailed listing.

Right now each operation in CleaningOperations returns a CleaningReport built from FileList entries for before and after, so a million-file Temp folder means a million strings held twice. I want a Listing choice passed down from RunSelectedOperations through each virtual CleanInternetFiles, CleanCookieFiles, CleanTempFiles and CleanUserFolders into CleanListed. It defaults to Listing::Keep so existing callers and the options window behave as before. With CountOnly a report entry carries only the before and after numbers. I prefer threading one parameter through to a separate count-only set of functions, because that would duplicate the walk and the refusal handling. Refused folders still report their reason either way.

The test double in this file, RecordingCleaningOperations, has to follow the new signatures or its overrides stop overriding. It should also record which listing each call received in a listings vector next to calls. When asked for CountOnly it should answer with a count-only report using filesBefore and filesAfter, and the refused case should still come first. Tests should pin down that RunSelectedOperations hands the same listing to every selected step. They should also check that the tray and silent paths ask for CountOnly, which still needs a look at their callers, and that the default stays Keep.